When a sling's lengths do not fit together, the error gives only the length check's own text, for example "Length of sling (3.0m) should be more than length of eyes and splices together", or a complaint about a splice with no length. It does not say which sling failed or which fields decide it. In a scene with many slings that is hard to act on. The message should name the sling. For a bad splice it should name the splice's field. For eyes and splices that leave no main part, it should give the sling's length and each field's value with their sum. It should also say plainly when one field alone is as long as the sling or longer, which usually means millimetres were given where metres are meant.

Today `update_node_properties` wraps the length computation and catches only `EyeLengthError`, which it passes to `refuse_eye` so the eye message names the sling, the eye and its pin. A refusal from `sling_wire_lengths` about splices, or about eyes and splices leaving no main part, passes through untouched. Its text names no sling, because that function knows nothing of the sling it works for. I want the same treatment for these refusals, so I catch a `SlingLengthsError` next to the eye error and hand it to a new `refuse_lengths`.

I do not want to tell the cases apart by matching message text, which is brittle. So the error carries a `Kind`: SpliceA, SpliceB or NoMainPart, and `sling_wire_lengths` has to throw it with the right kind. For a splice, the message names `spliceA_length` or `spliceB_length` and adds a hint to set that length in m. For NoMainPart, the message lists the four fields, their values by `repr`, and their sum formatted with `{:.6g}`. It puts the sling's length, via `repr_real`, in front of the function's own text. While summing, I note the first field whose value is at least the sling's length. That field goes in the hint as "alone … is as long as the whole sling or longer: every length is in m". This catches an eye given in mm. Only the first such field is named, and the condition is `>=`, matching the NoMainPart rule.

The `refuse_lengths` declaration still has to be added beside `refuse_eye`. Tests should pin the exact texts: a sling slightly shorter than its parts (3.0 against 3.1), an eye of 600 given as if in mm, and a splice of zero length. The existing eye test can also run an eye that is too short in every sling model, and check that a refusal leaves the scene's Python code unchanged.